When tracing is off, deriving members of a set-valued method is slow. Every member row goes through the traced insert path, which records each attempt, even when nothing needs recording. Stored predicate tuples already skip this and go straight to the manager's writer. Method members should get the same fast path when tracing is off. The one exception is a member that may have to give way to an inherited value; that case must keep behaving as it does now.

Right now `insert` and `insertNew` bypass `insertTraced` only when `untracedTuples` is set. The constructor sets that only for a predicate relation with a manager writer (`facts` non-null) and `TraceMode::Off`. Method relations always take `insertTraced`, even with tracing off. The cost comes from the traced bookkeeping, such as filling `attempted`. I want a parallel `untracedMembers` flag, set in the constructor when `facts` exists, the kind is `Method` and the mode is Off. Both insert entry points would then go straight to `facts`. I keep this separate from `untracedTuples` rather than widening it, because a method member is not always safe to store directly. A derived member may need to give way to an inherited value, and the traced path probably handles that.

So the fast path also has to check that no inherited value is currently waiting. I'd hold a reference to the access layer's `InheritedValues` in the writer, obtained through `access.inheritance().inherited()`, and test `watching()` on every insert rather than once at construction. Watching may start or stop while the writer lives, so a cached answer could go stale. The reference member must come after `facts` and before the flags in declaration order, matching the initializer list. I still need to check that `watching()` is cheap, and that `insertNewRows` and the other batch paths need no similar change. Tests should cover three things. With tracing off and nothing watched, method members land via the writer. With an inherited value watched, the member still gives way. Predicate behaviour stays unchanged.